The studio's property panel offers no editable rows for a Window. Its lock, minimise and close title-button settings can only be changed by editing the saved layout text. Other gadget kinds such as Checkbox, Scrollbar and Custom Button are getting property rows in the designer. Window should match them, so users can switch each title button on or off from the panel.

The Window kind description already lists LockButton, MinimiseButton and CloseButton as flag keys in kKeys. kMake passes all three into KVX_Window::Create, so they load, save and export fine. What the description lacks is a Properties entry, so the designer has nothing to show for a window. Other kinds are gaining a kRows array of PropertyField built from FlagRow, NumberRow, WholeRow and PictureRow. Following that pattern, I add three FlagRow entries bound to the same members, with readable labels, and point .Properties at them.

All three values are plain on/off flags and need no cross-field check, so I add no Refusal, unlike Progressbar or Imagebox. A live window has to reflect a toggle without being rebuilt, and KVX_Window::SetTitleButtons is arriving to create or free each title button and re-lay the title. Whether the designer actually calls it on a property edit probably still needs a check. A test should toggle each row and confirm that the stored flag, the saved key and the exported Create arguments all follow it. LockForDesigner's handling should stay intact.